When a test case runs the saver without privileges, the saver may be unable to reach the media directory. This happens when the project checkout sits somewhere only its owner can read, such as a private temporary directory. Without the fonts the name-entry screen may show no message at all. Unprivileged cases need working access to the media.

Today ajaTapaus creates a "tapaus" directory, opens it to everyone with chmod 0777, changes into it, and links "media" back to the media directory in the project root with a directory symlink. For a case flagged ilmanOikeuksia, the saver runs as another user. The symlink itself resolves, but following it means traversing the path to projektinJuuri(). If any parent, such as a private temp dir, denies other users search permission, the fonts cannot be opened. The name entry then probably renders nothing, so a test looking for a message sees an empty screen for the wrong reason.

I could loosen permissions on the checkout's parents. That would change directories the harness does not own. Instead, for unprivileged cases only, I do a recursive fs::copy of media into the shared tapaus directory, and privileged cases keep the cheaper symlink. The copied files keep the permissions of the originals in the checkout; the other user probably can read them if those grant read to others, but I should check that. A test should run an unprivileged case from a checkout under a mode-0700 directory and confirm the expected message appears.